The engine's search reaches too few plies in the time it is given, so its hints and moves are weaker than they should be. Too much time goes into bookkeeping rather than new nodes. Moves that bring the same stones are tried in arbitrary order. Every sibling after the first is searched with the full window. Each node scans the whole path for repetitions, and each node computes its own position key. Board moves also pay for event notifications nobody listens to. The search should go deeper in the same time and find the same values at a fixed depth.

At the moment Negamax computes KeyOf(pos) itself at each node above the horizon and then calls Repeated, which walks path_ from ply - 1 back to the root looking for that key. MakeChildren scores each child by four times the mover's store gain, minus four times the opponent's store gain, plus 2 for keeping the turn, and puts the table's pit first by giving it kInfinity. Every child is then searched with the full alpha-beta window. Ties between moves that bring the same are left in whatever order the pits were made, and a quiet position wastes many nodes proving bad moves bad.

For ordering I add a history table indexed by place. When a move causes a cut, Reward adds depth squared to its place's count, so deep refutations weigh more. The count only breaks ties, so I put the gain in the high part, gain * kHistoryScale, and the history below it. For that to hold, every count has to stay below kHistoryScale, so when one reaches it I halve them all. Once scores are scaled, kInfinity is no longer sure to beat every move score, so the table's pit gets std::numeric_limits<int>::max(). Search halves the counts at its start, so old searches fade without being thrown away. With better ordering the first move is usually best, so I search the rest with a null window (alpha, alpha + 1) and re-search with the full window only when the value lands strictly between alpha and beta and the search has not stopped. Wrapping both calls in one lambda keeps the same-player and negated cases in a single place.

For repetitions I use the fact that stores only grow. A position from before the last stone went into a store cannot come back. So I record the sum of both stores in stored_ next to path_, and Repeated stops walking as soon as the stored count differs. SearchRoot has to set stored_[0] along with path_[0], or the walk would compare against a stale value.

Keys move into the parent. MakeChildren computes each child's key into keys_ and passes it down through a new key parameter of Negamax. Children of a node at depth 1 become leaves and never use a key, so they get 0. When the child will probe the table (depth - 1 >= kTableDepth), I prefetch its entry right away, because the child looks up the table only after all its siblings are made. SearchRoot computes the key for each root move itself. I also raise the default tableBits from 18 to 20. On the board side, PlayFourCapture and PlayFourCaptureRelay get a fast path through SowCapturingFoursSilently when IsSilent says no event handler is attached. The notifying loop stays unchanged for the UI.

There are edge cases to watch. The null-window re-search must not run once stopped_ is set. If it did, a value from a stopped search could be stored as real. Rewards happen only on an actual beta cut, not on an alpha raise. Overflow also needs a check: gain times 65536 stays within int range as long as a store change stays far below 8192 stones, which it does. The silent sower must follow the same rules as the SowOne/CaptureFour loop: it takes no four from a Stirnmulde, stops at stopAt in the four-capture mode, and gives the last stone's four to the mover only in rule set 2.

Tests should pin down a few things. At fixed depth, values and principal variations should match a plain full-window search on a set of positions. A repetition inside a stretch with no store change should still score 0. History counts should stay below kHistoryScale after many cuts. The silent and notifying move paths should leave identical boards for the same moves, in both four-capture variants.